The standard (non-fast) serial NOR programming assumes every chip has 64 KiB erase sectors and 256-byte program pages. It ties the way addresses are sent to the family number: family 3 sends them byte by byte, family 1 in one write. Family 1's erase always clears exactly two sectors, at 0 and 64 KiB. The chip table already describes each chip's geometry, status register and procedure. So a chip with other sizes, or a new row that shares a family's procedure, is programmed wrongly. Erase, program and status polling should follow the identified chip's table row.

Right now the NOR procedures work from two file-level constants, kSectorSize at 65536 and kNorPageSize at 256. FlashEraseTwoSectors loops over the fixed pair {0, kSectorSize}. FlashEraseRange rounds the length up with a fixed 0xFFFF mask and steps by kSectorSize. FlashProgramPages fills a stack array of kNorPageSize bytes. The address form is picked with `family == kNorFamily3`, and readiness is polled with WaitUntilReady given kNorFamily1, kNorFamily3 or the raw family int. All of these facts already sit in the FlashIdentity row: size, sectorSize, pageSize, the procedure, and a status register reachable through StatusRegisterOf. The code just doesn't consult them. StandardProgram now dispatches on chip->procedure, not family, so the helpers should key off the same thing.

The catch is that these helpers are also reached from the Parts' operations, which don't name a chip. flashId may be stale, unknown, or belong to the other procedure. So I want one lookup, ChipFor(procedure), on the engine. It returns the chip identified last when its procedure matches, and otherwise the first row in SupportedFlashChips with that procedure. As a last resort it returns the table's front row, so a reference always comes back. The erase helpers call it with NorWholeChip and NorByLength. FlashEraseTwoSectors then becomes "every sector of the chip": address from 0 while below chip.size, stepping by sectorSize. For the 1-Mbit chip that should still be two sectors, assuming its row says 128 KiB and 64 KiB sectors, which I need to confirm in the table. FlashEraseRange's end becomes `length | (sectorSize - 1)`. That is only right if sector sizes are powers of two, which also needs checking against the rows.

Page programming takes a family argument, not a procedure. There I resolve the chip from flashId if its family matches, else FindFlashFamily(family). If nothing resolves, or the row is a DataFlash one, I set the progress range and fail with kFlashUnsupported. A zero length still succeeds, matching the old early return. The actual loop moves into ProgramNorPages, which takes a FlashIdentity. That separates "which chip" from "how to program it", and the fast path or others could later call it with a row directly. The page buffer becomes a std::vector sized from pageSize, allocated once per call and refilled with 0xFF each page. The memcpy is still clamped by ReadableBytes, so the rule against reading past fileBuffer holds for any page size. PageProgram has to accept the vector, probably as a span; I need to check FlashCommands' signature.

The address form lives in two small helpers keyed on procedure. NorByLength erases with WriteBytes and programs with ByteWrites; the whole-chip procedure uses OneWrite for both. Keeping this per procedure rather than per chip fits the table. The procedure already says how a family talks, and geometry and the status register are the per-chip parts.

Beyond this file, the spartanConfig header needs the declarations for ChipFor and ProgramNorPages. The status polling calls become WaitUntilReady(port, StatusRegisterOf(chip), ...), so WaitUntilReady has to take a FlashStatusRegister overload. The header's forward declaration suggests that is intended. The comments about 64 KiB and 256 bytes should go too.

Tests should pin several things. With a known family-1 chip, the erased addresses must be exactly 0 and 64 KiB, if the row gives those sizes. With family 3, the sector count must come from length and sectorSize, including a length landing exactly on a sector boundary. A fake row with a different pageSize must step the addresses and pad the last page with 0xFF. An unidentified flashId must fall back to the first matching row. A DataFlash family must give kFlashUnsupported for non-zero length and 0 for zero length.